Today a screen reader hears the player's hand and the laid line as one long sentence packed into the picture's accessible name. Highlight and selection show up only as words like "(highlighted)" glued onto that sentence. Users of assistive technology should hear the hand and the line as proper lists, one item per domino. Focus and selection should be real states on those items, so a screen reader can move through them and announce them the usual way.

Right now handText builds a single string, "Your dominoes: " followed by each held domino as "first-second". It marks the highlighted slot and the selected slot (the clicked one, but only during the player's turn) by appending text, and it prints "none" when the hand is empty. That string is the hand picture's accessible name, so the state is baked into the words. I want accessible list items instead. The accessible interface probably lives in the table's accessibility code, and it needs per-domino text. So I am replacing handText with small building blocks. dominoText formats one domino, and lineItems lists the dominoes of the laid line in reading order. When Dominoleft is below 1, lineItems returns an empty list. Otherwise it walks the left arm from its end inwards, reading the outer half first and stopping at n = 2. Then it walks the right arm from 1 to armCount, reading the inner half first. Item 1 of the right arm is presumably the Set Domino, so it is listed once. The highlight and selection markers move out of the text and become item states.

The keyboard tests can no longer compare the hand picture's name. They should read the hand's children and add "(highlighted)" for the focused item and "(selected)" for the selected one, so the expected strings stay the same. Because focus state depends on the window being active, the tests must activate the window first. lineItems is worth testing on its own: an empty line, a Set Domino alone, and arms on both sides with the correct half order. lineText stays as it is and still needs to give the existing summary.